The station line in the menu bar's right corner shows the order and operator, but with a long order number it simply grows. The corner then crowds out the menus, which get pushed into the overflow button. The order and operator should show in full where there is room. When there is not, the line should be cut with an ellipsis, the menus should stay whole, and the full text should still be available.

Today StationMenu builds stationLine as a plain QLabel with plain-text format and sets it from RunWords::corner(station). Its visibility follows whether that text is empty. A QLabel's size hint is its whole text, so MenuCorner asks for all of it, and the menu bar gives the corner that width at the menus' expense. Eliding by hand once in showStation would not help, because the room changes with every resize. So I'm switching to ElidedLabel with Qt::ElideRight and an Expanding horizontal policy. I give it the text through setFullText and test emptiness with fullText(), since text() now holds the cut display string. The header's member and forward declaration change type to match. Another test's corner() helper has to read fullText() on an ElidedLabel.

On its own, an elided label asks for nothing. MenuCorner's sizeHint therefore adds each visible line's full text width and caps the total at what the bar has left after its own menus. The test should cover three things. A short order shows whole. A long one starts with the order and ends in an ellipsis. The menus' extension button stays hidden, the corner stays inside the bar, and the tooltip holds the full text.